Whole numbers are turned into text in many places, such as window positions in the settings file, the menu-count status bar text, the user-agent version, menu and tree save files, version strings and error messages. Almost every one of these files carries its own small converter, and they take different integer widths. We want a single shared number-to-text conversion used everywhere, so the output format is defined in one place and stays the same across the program. Saved files and visible text must not change: negatives, zero and ordinary counts should print exactly as they do today.

In this file an anonymous-namespace `Decimal(int64_t)` calls `std::to_string` and widens each char to `char16_t`. `LoadWindowSettings` uses it for the default LEFT and TOP values. `SaveWindowSettings` uses it to write the Normal* placement of a minimized form. `ShowMenuCount` uses it to build the two status bar panels. Several other files have nearly the same helper: one takes `int32_t`, one `int`, two `long long`, one is a lambda in `VersionText`, and a few call `std::to_string` inline. Each copy is only a few lines, but together they define the number format in many separate places.

I'll delete each local copy and call the project's shared `NumberToText` instead. In files that can't reach it yet, I'll include `foundation/NumberText.h`. This file needs no new include, so it probably gets the declaration through an existing header, which I should confirm when building. I prefer this to moving `Decimal` into a common header. The shared routine is probably already the format used for other numeric text, and having two names for one job would bring the duplication back.

The risk is in the format. `std::to_string` gives a bare minus sign and no leading space, so `NumberToText` must produce exactly that, or the INI values, tree save lines and menu COUNT will change on disk. Some callers convert to `double` before the call, namely `Menus.size()` and the `int64_t` overload of `PadLeftFixed`. That suggests the shared routine works on `double`. Values above 2^53 would then lose precision. Menu counts, window twips and version parts are far below that, but I'll note it for `PadLeftFixed`. `HalfOf` returns a halved 32-bit value, and `NormalLeft` and the other Normal* fields can be negative on multi-monitor setups, so negatives have to print correctly. The Panel2 value, `limit - n`, can also go negative when the count exceeds the limit.

Tests should check that the shared conversion matches the old output for 0, small positives, negatives, 32-bit extremes and a size_t count. They should also check a few whole strings: "n / 32" in the status bar, a saved tree line with its image fields, and a window placement written for a minimized form and read back unchanged.